The update check cannot tell a server that answered with only blank lines from one that failed or sent nothing. Both come back as the same empty text, so the form cannot react differently. Replies are also always decoded by the app's usual guess, even when the server names a charset in Content-Type, so a reply declared as Windows-1250 or ISO-8859-1 can come out garbled. And when the status server moves to https on the same host, its redirect is refused, so the check stops working. The fetch should report whether an answer arrived, honour the declared charset, and follow such an upgrade.

Today `UpdateFetcher::finished` carries only a string. `onReplyFinished` treats a reply as delivered when there is no error, or when the error is at or above `ContentAccessDenied` with a status of 400 or more. It then passes `cleanUpdateText(m_body)` or an empty string to `complete`. `cleanUpdateText` decodes with `decodeText`, filters characters and trims, so a body of spaces and a CRLF ends up exactly like a dropped connection. `followRedirect` accepts only targets with the same scheme, host and port as the current URL. It counts each redirect against `maxRedirects` and calls `fail()` otherwise, which means an http-to-https move on the same host is rejected.

I want the signal to carry a flag for whether something came, alongside the text. `fail()` completes with false and an empty string. A delivered, non-empty body completes with true and the cleaned text, even if cleaning leaves nothing. An empty body counts as no answer and goes through `fail()`. A separate "blank" state inside the text would be a tempting shortcut, but the text is shown to the user, and the caller only needs one bit. Whatever listens to `finished` elsewhere has to take the new argument, and those callers still need a look.

For the charset, I read the raw Content-Type header and pull out the `charset` parameter. The parameter name is compared case-insensitively, the value is trimmed, surrounding quotes are stripped and it is lowercased, so `charset="ISO-8859-1"` works as well as the spaced form. Windows-1250 and its usual aliases go to the existing `decodeWindows1250`, because `QStringDecoder` may not know that codepage in every build. Any other name goes to `QStringDecoder`, and if that decoder is invalid, or no charset is named, the old `decodeText` guess remains the fallback. `cleanUpdateText` therefore takes the charset as a second argument.

For redirects, I add one exception beside the same-origin rule. If the current scheme is http, the target scheme is https and the host is the same, the redirect is followed. The port is not compared, because the https port naturally differs. The redirect counter still applies. The reverse direction, from https back to http, stays refused.

In the test helper, `reply` gains an optional content type, defaulting to text/plain, and `FetchResult` records `answered`. The tests should pin down several cases. A body of blanks gives `answered` true with empty text, while an empty 200 gives false. The bytes C3 A1, declared as Windows-1250, must decode as two cp1250 characters and not as UTF-8. A quoted ISO-8859-1 charset must give U+00B9 for 0xB9. An unknown charset name must fall back to the usual guess, which the test expects to give U+0105.

For the https upgrade I can't easily serve real TLS in a test, but I don't need to. A plain `QTcpServer` collects the first bytes it receives, and a 301 points to https on 127.0.0.1 at its port. If the fetcher follows the redirect, the bytes begin with 0x16, the TLS handshake record type. That check only makes sense when `QSslSocket::supportsSsl()` is true, so it is guarded by it. The fetch result itself doesn't matter there, because the handshake will fail.